The console updater's messages have two flaws. When the user declines to reinstall the same version, the last line only says "update-cli: the update did not complete", without saying why. The version messages run the word into the number, as in "Software-Version1.40". The final line should give the reason, here that the instrument was left unchanged, and the version text needs a space before the number.

Today the end-to-end test for a declined same-version update checks that the output contains "update-cli: the update did not complete". A user who answers No sees that line with no cause, and it reads like a failure. The new text pair kLeftUnchanged ("Das Gerät wurde nicht verändert." / "The instrument was left unchanged.") gives the reason in both languages. I want the CLI's closing line to append it after a colon, so the test can match the whole German sentence. I still need to check how the CLI builds that final line for this outcome.

The missing space comes from the catalogue. MSG_DEVICE_NEWER and MSG_SAME_VERSION write "Software-VersionX" and "software versionX", and X is replaced by the version, so the number runs onto the word. Putting the space in both languages of each message is simpler than inserting one during substitution. The refused-newer test then expects "Die Software-Version 1.40 in Ihrem Gerät". Any other test that matches the old run-together text probably needs the same update.